When Chronivo is installed in a read-only location, the flag setup breaks. It looks for, and sorts, the flag file only in the program folder, where it cannot write. It should use a sorted copy kept in the user's data folder and write its sorting there.

Today InitializeFlags looks for the flag file only through FindFlagFile(world.ProgramFolder). When the flags need sorting, it calls SortAllFiles(world.ProgramFolder), which rewrites the files where they lie. For an installed program under a share folder, that write fails. Even if the sort could land somewhere else, the next pass of the loop would look in the program folder again and find the same unsorted file. World now has a DataFolder that is empty when the program folder is used for writing. So I look in DataFolder first, when it is set, and fall back to ProgramFolder. I hand both folders to SortAllFiles so it can read from the shipped tables and write the sorted copies to the write folder.

I prefer an explicit check here over a lookup by file name. The name is not fixed: FindFlagFile searches a folder, so TableFile, which takes a known name, does not fit. The sortedOnce guard stays, so a copy that is still wrong after one sort does not loop forever. A test should pin down two cases. With a separate data folder, the sorted flag file is written there and then preferred on the next pass. With no data folder, the program-folder behaviour is unchanged.